When an update archive holds a file whose name differs from the one already on disk only in letter case, such as DATI.MDB arriving where dati.mdb or Dati/listino.txt already exist, extraction writes a second file or folder beside the old one. The program then goes on reading the stale file, so the update silently does nothing. Extraction should treat such a member as the existing entry: it should overwrite the file in place and keep the spelling already on disk. This is what the Windows archivers did, and it should hold both with folders kept and with folders flattened.

Right now extractArchive joins the member's folder parts and file name exactly as the archive spells them. makeFolders walks those parts and creates each folder by that spelling. On a case-sensitive filesystem, DATI/LISTINO.TXT therefore makes a fresh DATI folder next to the existing Dati, and DATI.MDB lands next to dati.mdb. Nothing fails, so the result still reports ok, but the program keeps opening the old lowercase file. The cause is that neither the folder parts nor the final name are ever matched against what is already in the target.

I want to resolve each component against the directory it lives in, using the existing entryName helper from the platform paths header. It is probably the same lookup the rest of the code uses to emulate Windows name matching, and reusing it keeps one notion of "same name". makeFolders has to take the parts by reference and rewrite each one as it goes. That way the folder passed on for the file is the resolved one, and the file name is resolved against that folder, not against root. Renaming the new file after writing, or lowercasing everything, would both lose the spelling already on disk. When nothing matches, the member keeps its own spelling. With flatten, for example, LISTINO.TXT at the root has no counterpart and stays as written.

The test seeds dati.mdb, trasmissionebrex.exe and Dati/listino.txt, then extracts uppercase and mixed-case members in two passes, with folders and flattened. It should pin the exact file list, so that no duplicate appears for any differently spelled entry. It should also check that the contents of the existing spellings are replaced. In the flattened pass, the uncoupled LISTINO.TXT should be the only new entry.